The preset loader is in the batch namespace, and so are the JSON reading and writing helpers it relies on. Yet presets, a painting's entries and the report all share this code. The loader also keeps its own table of the window's row captions ("輪郭 粗密" and the rest), separate from the control definitions. Preset handling should sit with the settings code, and each caption should be defined once alongside its control. Then error messages can't drift from the window.

Today this file lives in nb::batch. Its Captioned helper builds "sliders.contour (輪郭 粗密)" style locations for error messages. It first maps a value box to its slider's name by looking through Catalog().Sliders(). It then searches a private kRowCaptions array of fifteen control/caption pairs, from Combo2 through HScroll5, and falls back to the bare location when nothing matches. That array duplicates knowledge the control definitions should own. If a control is added or a caption is reworded, the table goes stale without anyone noticing.

I'm moving the captions into the controls definition file as NB_CAPTION entries. The control panel code will expose RowCaption(name), built by expanding that file, and it returns an empty string_view for a control without a caption. Captioned keeps its box-to-slider step and then asks RowCaption, appending the caption only when it is non-empty. That keeps today's behaviour: a box still reports its slider's caption, and an uncaptioned control still gets just the location. The file's namespace becomes nb::settings, to match json_text.h, which now also holds Utf8Length, AppendJsonString and AppendJsonNumber. The batch side pulls these in through a using-declaration and a using-directive, so its callers keep compiling.

Callers of LoadPreset and the other functions here need checking. Code that named them as nb::batch::… may need its qualification changed, although batch code that does `using namespace nb::settings` probably resolves them unqualified. A test should cover three cases. A bad slider value, a bad box value and a bad list entry should each produce the same captions as before, for example "輪郭 粗密" for HScroll3 and for its box. An unknown control name should get no parenthesised caption.